The new-job/group dialogs, the mark dialog, part rename and new folder each check names by their own rules. They accept names the job paths refuse, such as "J1." or "J1 ". A folder with such a name can hold no part. All of these entry points should refuse the same names the job model refuses, and the message should name what was typed and state the rule.

Right now jobs::IsName in the job-path code says a name is at most kNameLength (10) characters, passes fw::WinPath::IsFileName, and ends in neither '.' nor ' '. kNameRule is its own string literal. The shell dialogs check with NewItemNameError instead, which tests only length and FileNameError. The navigator uses CheckFolderName and CheckFileName. So the dialogs let through names ending in a dot or a blank, and " " as well, even though the model rejects them.

I'll move the rule into a shared fw::IsItemName, with fw::ItemNameFault and fw::kItemNameRule. jobs::IsName, kNameLength and kNameRule then become thin forwarders rather than a second copy, so the job code and every dialog share one definition. The alternative is to patch NewItemNameError to add the trailing-character test. That would keep two rules that could drift apart again, so I won't do it. NewItemNameError goes away, and its callers switch to ItemNameFault.

The dialog test should keep the length messages and expect "\"name\" is not a name. " plus the rule text for "..", "J1\\G1", "C:", "J1.", "J1 " and " ". It should also check that "G12" is still accepted.